The XM tool always renders or plays a song from its first order. When I want to hear or check only the end of a long module, I have to sit through the whole thing or cut the WAV afterwards. I want a `--start N` option that begins at order N. It should carry over the state that earlier orders leave behind, such as a global volume set in order 0, so the tail sounds as it does in a full render. A start past the last order should fail with a clear usage error that names the song's order range.

Today the tool's WAV path renders the song in one pass from order 0, and live play starts at the same place. Nothing lets a user begin partway through. Simply seeking the player to order N would be wrong, because effects in earlier orders change state that later orders depend on. A global volume command in order 0 is the plain case. So I want the player to run through the skipped orders silently so that state is set, and then render from order N. The audio at that point should match the full render, apart from notes that were still sounding across the boundary.

To test this I'll write a three-order module, 16 rows each, at speed 4 and 125 BPM. That is 882 frames a tick, so each order is exactly 16·4·882 frames, and the byte sizes of the two WAVs can be checked exactly: 44-byte header plus three orders for the whole song, one order for the tail. Order 0 sets global volume 16 on row 1, and every pattern has a note every four rows. The one real difference is the note left sounding at the end of order 1. In the tail it is missing, and it fades out over the first 128 frames. So I compare from frame 128 onward against the third order of the full render, which checks that the global volume carried over.

The edge case is a start at or past the order count. `--start 3` on a three-order song should exit with code 2, the usage-error code, and the message should name the valid range, 0 to 2. Separately, the status-line layout in the live display gets a cleanup to how width is shared between title and meters. I'm leaving that out of this test.